The helpers that run an external program, read a field from pdfinfo's output, and find a window's print progress dialog live privately in one test file. Other print tests need the same checks on produced PDFs and on the running job. They should share a single copy in the common print test header instead of duplicating it.

Today one test file keeps Run, PdfInfo and Progress in its anonymous namespace. Run starts a QProcess, waits up to 20000 ms, and returns the UTF-8 standard output, or an empty string if the process does not finish. PdfInfo runs pdfinfo on a path and pulls one field out with a multiline regular expression. Progress looks up the frmPrint child named "frmPrint" on a Loan window. Anything else that wants to inspect a printed PDF or wait on the print job would have to copy all three. So I move them into the PrintSheet namespace of the shared header and mark them inline, because a header with non-inline definitions included by several test sources would break the one-definition rule.

The header then needs frmPrint.h, QProcess and QRegularExpression. In the original test file I swap the definitions for using-declarations so its call sites stay as they are. JobEnds still refers to frmPrint::TimerInterval, so that file probably still needs frmPrint declared. Its own includes should be checked in case they are now redundant. The behaviour must not change: same timeout, same empty-on-failure result, same field parsing. The existing print tests passing unchanged is the check.